Errors raised while the referencing dialog works on a file don't reach the dialog's own platform. They go through a process-wide message-box hook, so the console platform has to install that hook when it is built and remove it when it is destroyed. A second platform alive at the same time would take over the first one's errors. Ordinary notices and error reports also reach the user by two unrelated paths. Every message the dialog shows, errors included, should go through the platform the dialog was given, and keep its caption, style and cause.

Today the dialog has two ways of showing things. For plain notices and warnings it calls platform.MessageBox with a text and a MessageIcon. When it catches a TuError, in the kill-focus handler, Browse, Examine, the update handlers and CloseDialog, it calls error.Show(). That call does not know about the platform. It goes through whatever callback was registered with TuSetMessageBox. The console platform registers a lambda in its constructor, clears it in its destructor, and records errors through RecordError with the error flag always set. The Qt window maps the MessageIcon onto fixed style constants and always uses the application title. So the error's own caption and style only survive where the global hook happens to carry them.

The root cause is that the platform's message-box interface is too narrow to carry an error. It accepts only text plus an icon, so errors had to take another route. I want to widen DialogPlatform::MessageBox to accept a TuMessage, the same structure errors already turn into. Then error.ToMessage() can be passed straight to the platform. The code also suggests another option: keep the global hook and have each platform register itself, as the console platform does now. I'm rejecting that. It is hidden global state tied to object lifetime, and it breaks as soon as two platforms exist, for example in tests. Because the dialog catches errors in about ten places, I'll add a private member that forwards an error to platform.MessageBox. That keeps each catch site to one call, and the header needs a forward declaration of TuError. Plain notices and the rotation and refusal warnings need TuMessage values with the right style. I'll build them through small plain and warning helpers, and I still need to check whether such helpers already exist next to TuMessage.

Each platform then has to interpret a TuMessage. In Qt, an empty caption falls back to ApplicationTitle(), and the style comes from message.style, so the local PlainStyle and WarningStyle constants and the uMessageStyle include can go. In the console, the hook, the destructor and RecordError go away. One function turns a TuMessage into a ShownMessage. It uses the title when the caption is empty and marks the entry as an error only when the message has a cause. That keeps plain notices recorded as non-errors, as they were before. The FileSession test helper also calls error.Show() and must switch to platform.MessageBox(error.ToMessage()). Otherwise its errors would no longer be recorded. I should also search for any remaining callers of Show or TuSetMessageBox.

The edge cases are caption and cause. An error with an empty caption must still show the application title on both platforms. A warning built from plain text carries no cause and must not be recorded as an error. In Examine, the failed examination is still displayed before the error message goes up, and that order must hold.

Tests should pin down several things. An error caught in the dialog, such as a failed examination in Examine or a failed world-file write, should appear in the console platform's recorded messages with its cause and the error flag set. A plain notice such as FileDoesNotExist should be recorded with the title as caption, no cause and the flag clear. Finally, two console platforms alive together should each record only their own dialog's messages.